The status a program-ending exception carries is stored separately from its kind of ending, so the two can disagree. The exit status should always follow from the kind alone, and a failed result file should be named only once when the run ends.

Today ProgramExit holds a plain int status beside its Kind. Every throw site, such as OutFile::create, failed_stop, end_from_plot_library and run_program, passes kExitAbnormal, kExitUnreadable or 0 alongside a kind that already says the same thing. Nothing stops a mismatch. I will drop the field and derive status() from kind. Stop and Normal give 0, Unreadable gives kExitUnreadable, and Abnormal and OutOfMemory give kExitAbnormal. I prefer this to keeping the field and checking it, because then there is only one source of truth. end_run also changes. It names a failed entry only if no earlier failed entry has the same name, and the console naming moves before the drops. failed_stop loses its extra "could not be written" lines.

The tests in this file read e.status as a member, so they must call e.status() instead. The xmean and curvefits stop paths still expect kExitAbnormal, so they probably throw Kind::Abnormal. I need to check that, because Kind::Stop now means status 0. The tests should pin down the status of each kind and show that a re-created failed file appears once in both the log and the console.